The query tests for get_net_conf, get_stat and get_hardware_conf call member functions of the test fixture's platform object and read the reply out of what those return. That ties the tests to the platform class's query methods, which are being retired as record handling moves out of the class. The tests should reach the queries the same way the daemon answers them, through the command handlers. The expected replies must not change. That way the tests keep checking what a client actually receives and no longer depend on the class being dismantled.

Today this test file has a local helper, `netConf(PlatformQcom&)`, that builds a `netConfRequest("q")`, calls `p.netConf(...)` and compacts `.reply`. The get_stat check goes through `platform_->statReply(...).reply`, both in the netconf-state lambda and in the thermal/frequency loop. The hardware check calls `platform_->hwConfReply(...).reply`. Each of these goes straight into the platform object. Other tests in the project are already switching to fixture-level calls such as `netConf()` and `netConf(request)`, and the platform's `readCmdRecords` and `writeCmd2File` wrappers are being dropped in favour of the free `readRecordSet` and `storeRecord`. So the platform's query surface is shrinking, and this file has to stop depending on it.

The cause is just coupling. The assertions don't care which object produces the reply, only what the reply is. Going through the handlers, `handleGetStat` and `handleGetHwConf`, tests the path the daemon really serves. It also leaves the platform free to lose these methods. I'll replace the local `netConf(PlatformQcom&)` with the fixture's `netConf()`, wrapped in `compact(...)` where a string comparison is wanted. For the stat and hardware queries I'll use `ask(handleGetStat, ...)` and `ask(handleGetHwConf, ...)`. Those helpers probably belong to the shared fixture that the in-force tests also use, so I still need to check that `ask` returns the reply's Json::Value and that `netConf()` defaults to the `"q"` uuid. The expected get_net_conf text depends on that uuid only if the reply echoes it, and I should confirm that it does not.

I could instead keep a file-local wrapper that calls the handler. But the fixture already offers these calls, and a second helper with the same name as the fixture's `netConf` would be hidden by it inside the tests and confuse readers. So I'm deleting the local function rather than renaming it. The `netConfReply` helper stays, since it only builds expected text.

There are edge cases to keep. After `restart()`, the cleared ipv6 record is reported once, and the lambda must still read get_stat's `netconf` field: 0 before the query and 1 after. Because the lambda now goes through the handler, it has to see the same state the netconf handler just moved. That holds only if both handlers work on the fixture's restarted board and not on a stale object, so `ask` must use whatever `restart()` rebuilds. The hardware check still removes `rom`, because the scratch folder's file system differs from the board's. The stat reply's `uuid` is still `"1"` and `ret_val` is still 0.

Beyond this file, the other query tests need the same move, which the in-force tests are already making. Platform code that called `readCmdRecords` or `writeCmd2File` has to call `readRecordSet` and `storeRecord` with the record file path directly. The `core/platform.h` include can go from the record code once those wrappers are gone. I should also grep for any remaining caller of the removed members before building.

The tests should keep pinning down exactly what they did before. For each stored record, the compacted get_net_conf reply must match, and the same goes for the replies after a v6 set and after a clear. The record-after-restart sequence must flip `netconf` from 0 to 1 and then give the empty reply. The thermal and frequency cases must still yield the `cpu_pwr_lmt` and `cpu_temp` values, and the meminfo and GPU cases the hardware reply. If every expected string passes unchanged, the handler route answers identically to the old platform calls.